The log readers — CHamLog, CLog200, the ADIF reader and the ADX reader — report results as bare ints. Open and Close return 0 or 1. Read returns 1 for a record, 0 at the end, and for the ADX reader -1 when the file turns out to be broken. A caller that checks "!= 1" or "== 0" can easily mix up end-of-file and a broken file, and nothing in the signature says which values can come back. Open and Close should plainly report success or failure. Read should name its three outcomes so callers and tests cannot confuse them.

Today every reader's Open and Close return int 0 or 1, and Read returns int: 1 when a record is filled, 0 for no file, a failed seek or short read, or the end of the data. CLogADX alone returns -1 when Status is Failed. In CHamLog, Read returns 0 for every case: no File, RecordNo at INT32_MAX, Seek failing at the computed offset, and fread giving fewer than kRecordLength bytes. Open and Close are just success flags, so bool fits them. Read really has three outcomes, and an int hides that. I'll give the base CLogConv a nested scoped enum ReadStep with Record, End and Broken, and make each reader's Read return it.

A scoped enum beats plain named int constants. It does not convert back to int, so any leftover comparison against 1 or 0 fails to compile instead of quietly mismatching. It is also what lets me find every caller. For CHamLog, each old 0 from Read becomes End and each 1 becomes Record. It has no Broken case of its own. A failed seek or a short final record still ends the read quietly, as it does now, and I keep that behaviour unchanged. Open's several failure paths, including the one where the text file can't be read and the seek to kHeaderLength, return false. Close returns false only when a close failed.

The declarations in the base class and each reader's header must change with the definitions. The shared ReadAll helper must compare against ReadStep::Record. The tests that compare Read against 1 or 0 move to the enum names, and the ADX test struct's lastRead becomes a ReadStep. Tests that compare Open or Close against 1 can stay, since bool promotes. Tests should pin down that Read gives End after the last record and on an unopened reader, that it gives Record for each record, and that a broken ADX file still gives Broken rather than End.